Today the key-line code has two ways to format a date. One takes a 32-bit time, writes into a single shared static buffer that every call overwrites, and returns null for a negative time. The other takes a 64-bit time and writes into the caller's buffer. Key status is also passed around as text, and the key list decides what to hide by comparing strings. I want one date formatter that writes into the caller's buffer and covers every date a key can carry, and key status to be a plain value, with its display text made from that value.

There are two date formatters today. FormatDateWide takes an int64_t and writes "%4d/%02d/%02d" in UTC into a caller's buffer of QEL_DATE_TEXT_SIZE bytes. FormatDate takes an int32_t, returns null when the time is negative, and otherwise calls FormatDateWide into one static buffer. The packet reader and TodayText already use the wide form. The tests reflect this split. One table of int32_t cases runs through FormatDate and includes -1 and INT32_MIN, which expect null. A separate test checks that two calls return the same pointer. A second table of int64_t cases covers dates past 2038.

The narrow form adds nothing except its hazards. Its result is overwritten by the next call, and it cannot reach an expiry after 2038/01/19. I could keep it as a convenience wrapper. But then every caller keeps a shared-buffer result it has to copy straight away, and the packet reader already avoids exactly that copy. So I will drop FormatDate and keep only the caller-buffer form. I will rename it FormatDateInto so the name no longer implies there is a narrow sibling. Its callers in the reader and in TodayText need the new name.

The null for a negative time disappears with the wrapper, so a negative time now has to be kept from reaching the formatter. ReadKeyPacket only formats a creation time that is non-zero and at most INT32_MAX. TodayText clamps `now` to zero before it makes the day. Any other caller that relied on the null result still needs a look. The formatter's own handling outside 0 to UINT32_MAX is what it is today, and I am not testing new behaviour there.

On the status side, FormatKeyStatusAt writes "rev", "dis", "exp", "   " or a day count. The key list then compares that text against the exported StatusRevoked, StatusDisabled and StatusExpired arrays. I will turn this into a KeyStatus value, returned by KeyStatusAt together with the days left. FormatStatusText will make the display text from that value, and Listed will switch on it. Any status tests further down this file that use the exported arrays will probably need adjusting to match.

For the date tests, I will merge the two tables into one int64_t table. It keeps the ordinary dates, 2000/02/29 and the INT32_MAX day, and adds 0x80000000, 2100/01/01, 0xFFFFFFFF and the latest possible expiry, 0xFFFFFFFF plus 65535 days, which formats as 2285/07/13. The negative cases and the shared-buffer test go. Each case formats into a buffer filled with '#' beyond QEL_DATE_TEXT_SIZE, and the test checks that those trailing four bytes stay intact. The time-zone test stays and now calls only the caller-buffer form. Under TZ=AAA-10 and TZ=BBB+10, both 82800 and 3600 must still give 1970/01/01. Afterwards the test resets TZ.